The decoded enter routes disagree with the plain word-by-word execution in two enter sequences: a callee whose grow count is below 0, and an enter whose new frame base falls below 0. Stepping and running must give the same results and the same errors, including error 1 on that grow.

Today Decode turns any pushfb/addfb/grow run into H_D_ENTER, and turns a call whose target starts such a run with addfb -3 into H_D_CALL_ENTER, whatever the grow count's sign. dec_enter then computes the count as a signed 64-bit sum of the new base and the count. A negative count can shrink that sum below the limit, so the fused route builds a frame that the word routes would never build. A negative new base can also pass the check this way. The fix is to stop fusing when the grow count (w[4] or e[4]) is below 0. In dec_enter the sum is formed from the base and count read as unsigned 32-bit words, so a base below 0 lands beyond countLimit and falls back to op_pushfb. I keep the fallback to the word routes rather than copying their error logic into the decoded handlers. dec_call_enter probably needs the same unsigned sum; I will check it.

For the test I am adding one program to the RunAndStepAgree cases. In it, main calls f, which does pushfb, addfb -3, grow -1. Back in main, it pushes -9, then pushfb, addfb -2, grow 1. That should reach a new base below 0 and raise error 1. The test pins down that run and step agree on the globals and on that error.